The structure-build tests have two near-identical tests for the runner file: one for early-entry runners (data kind 1) and one for runners without them. They repeat the same setup and checks, and they drift apart. Only the early-entry test checks that no kind-1 record reaches a horse's weekly history. I want one test that states the rule once. Early entries leave the runner file and every history. The others stay in arrival order. The sorted runner file keeps the last received of equal keys, and its working copy matches. Each scenario should be a named row.

Today there are two TEST_F bodies in the StructureBuild fixture. Each uses put to write the runner and horse master files, then calls build and checks four things: that ok is true, the filteredOutRunners count, the runner file's bytes after the build, and the owner_name tags read from kSortedRunnerFile. Both also check that kRunnerWorkingCopy equals the sorted file. The first test goes further and walks the UMAGOTOTHISWEEKN history of each horse to assert that no record has DataKind '1'. The second does not, so the case without early entries never confirms the histories are clean. Beyond that the tests differ only in data, which makes them a natural table.

I plan a Case struct with these fields: a name, the received records, the masters as horse–dam pairs, the expected filtered-out count, the indices of received records left in the runner file, and the expected sorted tags. Storing indices rather than raw bytes lets me build the expected runner file by joining the received records. For the early-entry case that is {0, 2, 3}. For the plain case it is all five in order. Storing masters as pairs means one list can drive both writing the horse file through horseRecord and walking each horse's history afterwards. That gives both cases the kind-1 history check for free. I need std::pair, so I include <utility>.

The real question is isolation. The fixture's put, file and build work against one directory per TEST_F. Running two builds in that directory would leave the first case's histories and sorted files in place for the second case, and the history check could pass or fail on stale files. So each iteration gets its own test::TempDir and a RecordingStageHost, and calls RunStructureBuild directly with noLauncher and test::kStageThreads. I lean toward that rather than adding a reset to the fixture, which other tests probably depend on. The catch is that I must supply inputs the fixture may have written on its own. I still need to check what build sets up. It probably includes a race file, so I write one race record for 20240616, course "05", race 11, via writeBytes and joined.

Failures need to say which row failed, so the body runs under SCOPED_TRACE(c.name), and the history assertion streams the horse id. The comment above the test states the rule once: early entries leave the runner file and every history, the rest stay in arrival order, and the sorted file keeps the last of equal keys. With that comment in place, the row names can stay short.

Edge cases stay as they were. In the first case, "a card" and "a card again" share a key, so the sorted output keeps only the later one. The two kind-1 records, one for each of horses A and B, must be counted as 2 and must be gone from the runner file. In the second case there are two "a 11" records with equal keys, and a record from a different day ("c sat", 20240615) must sort first. The expected order is "c sat", "a 10", "b 11", "a 11 again". The filtered count is 0, and the runner file must be byte-identical to what was received.

The test should pin down four things for every row: the filtered-out count, the exact bytes left in the runner file, the order of the sorted owner tags, and that the working copy equals the sorted file. It should also confirm that no history file for any master horse holds a kind-1 record. The last check now applies to the case without early entries too.